The pipeline driver builds its own copy of the emulator handover parameters for the first app. Its copy does not clean the values, unlike the version in the APK stage UI. The two can drift apart, and the driver could pass unescaped text to the player. I want one shared handover rule.

Right now `ui::playerHandover` is declared in the apk stage header and defined in its source file. It cleans package, url, name, selectUrl and gameId through `safe_text::parameterValue`. It then builds `apk=|show=true|package=…` with a downloadapkurl, downloadgameid or downloadpackage tail, or returns nullopt when the package is empty or a url is set. `PipelineDriver` duplicates this branch by branch but concatenates the raw fields. The logic sits in the UI namespace, so a model-level driver can't reasonably reach it. I'll move it into a model header so the main frame, the driver, the fuzzer and this test all call the same free `playerHandover`. I'm moving it, not just including the ui header, because the driver shouldn't depend on UI code.

Besides this test, the ui header loses its declaration and its `<optional>` include. The ui source loses the definition. The driver treats nullopt as the "appStage" path, which matches its old fallback condition. The existing table here, including the hostile package case, should keep passing unchanged. Each case is labelled with the UTF-8 package so a failure shows which one.